The media plumbing (reading, writing, plane copying, conversion) sits inside the ocuvex command-line tool's directory and namespace, so nothing else can reuse it without depending on the CLI. It should become its own media library with its own namespace, and the plane tests should follow it.

Today the plane code, the conversion planner, the reader and the writer all live under tools/ocuvex with names like media_planes.h, media_conversion.h and media_common.h, and everything sits in ocuvex::cli. The test for plane handling includes those headers and opens ocuvex::cli. As the code moves to a media/ directory under names like picture_planes.h, conversion.h, input.h, output.h and libav.h, with the namespace becoming ocuvex::media, the test has to point at the new headers and live in the same namespace. Otherwise the names it uses, such as the conversion plan and the plane helpers, will not resolve unqualified.

Keeping the test inside the namespace, not adding a using-directive, matches how it was written and keeps its anonymous-namespace helpers like name_of private. The bodies need no change because only the location and namespace change, not behaviour. The reader and writer also now take a stop request in place of global stop helpers. That probably does not touch these tests, though the build files for the test target still need a look so it links against the new media library. The existing ConversionPlan and plane-copy cases should keep passing unchanged, which shows the move altered nothing.